The diff tool should offer BT.2124 ΔE ITP, selected with `--delta-e itp`. Its values run on a larger scale than CIE94/2000/76. A fixed heatmap top of 5 would saturate most ITP heatmaps. So, when `--heatmap-max` is omitted, the heatmap scale should follow the chosen formula (5 normally, 20 for itp). An explicit value should still apply.

Today `ReportOptions::heatmap_max` is a plain double that defaults to 5.0. `report_settings` copies it straight into `style.scale_max`. With a concrete default I can't tell "user asked for 5" from "user said nothing", so I can't pick a default that depends on `--delta-e`. I could mutate the field after parsing once I know the formula, but that loses the user's intent if they explicitly passed 5. Making the field `std::optional<double>` keeps that distinction cleanly. `report_settings` then resolves it with `value_or(default_heatmap_scale(settings.formula))`.

Other pieces follow from this. `--delta-e` has to accept "itp". `--heatmap-max` can no longer use `capture_default_str`, so its help text should state the defaults instead. `check_report_options` must validate only when a value is present. Tests should cover these cases: omitted max with itp gives 20; omitted max with 94 gives 5; an explicit value overrides either; and zero, negative or non-finite explicit values are still rejected.